A long read of fiscal documents from the storage cannot survive a lost line today. If the cable or port drops partway through, the job fails and every document already read is thrown away, so the next attempt starts again from the first number. Reading a full storage over a serial line takes a long time, so this costs a lot. I want a short dropout to be waited out. A real failure should keep what was read, report how far it got, and let the next read go on from there. Users also need a way to start over from scratch.

Right now `ReadDocuments` makes one driver and one `TFNReportReader`, reads the header, and then loops over the range calling `ReadDocument` for each number. Once a document comes back without a ticket, `withTicket` is cleared for the rest of the range. The loop only breaks on `thread.Terminated()`. Any exception from the reader leaves the function before `report_->Build` runs, so the documents already in the report never become a usable result. Nothing persists between runs, so a repeated read always starts from `firstNumber_`.

The fix has two parts. Within a run, a `TConnectionLost` should lead to waiting for the line rather than failing. Across runs, every document read should go into a journal on disk, so a later run takes it from there instead of from the storage. I key the journal by FN serial number, registration number and the driver's `StorageIdentity()`, so it cannot be confused with another storage. A restart flag in `TReadParams` discards it.

For the reconnect I could try reopening the existing driver, but its state after a drop is unknown and it still holds the port. So `AwaitStorage` resets the reader and driver first, then polls `MakeDriver()` with a fresh reader until the time set by the new reconnect wait setting runs out. It checks `Terminated()` every 100 ms and accepts the new driver only if `ReadHeaderParams` returns the same FN and registration numbers. A different storage plugged into the same port is ignored. The wait is announced through the status text starting "Нет связи с ФН", which the console front end picks out so it can print it on its own line.

The result must equal what an uninterrupted read gives. A journaled document whose ticket is present has that ticket cleared once `withTicket` is false. One stored without a ticket gets a fresh `ReadTicket`, because the ticket may have arrived since. The ticket is appended to the journal if it is now there. On a real failure, `fail` handles two cases. At `i == 0` there is nothing to keep, so it throws the plain error. Otherwise it flushes the journal, builds the partial report, sets `reportIncomplete_`, and throws a message with the count read out of the total and a hint to repeat the read. A stop during the wait leaves `driver` null, so the warnings must be guarded. `OpenJournal` scans the range to publish `journalUse_`: how many documents are held and the first number to read. It caps the reservation at 1<<21 entries so an oversized typed range does not allocate wildly. The scan also stops once numbers are no longer positive.

`Start` must reset all the new state: `restart_`, both flags, the journal path, the coverage flag and `journalUse_` under `lock_`. The header gains the reconnect wait (default 120 s), `JournalUse`, `JournaledDocuments`, `ReportIncomplete`, `ReportSaved` and `ForgetSavedRead`. A successful `SaveReport` calls `ForgetSavedRead`. That deletes the journal only if the job finished unstopped and complete with state `Finished`, and only if the journal held nothing outside the read range. Otherwise a later, wider read would lose data it still needs. The CLI gets options for restart and the reconnect wait, and it reports the resumed part. The GUI gets a choice box, probably for continue-or-restart.

Tests should pin several things down. A read interrupted by a lost connection should resume after reconnect and give the same report as a clean run. A reconnect to a storage with a different serial number must be refused. When the wait runs out partway, the partial report should be marked incomplete and the journal flushed. A failure on the first document should give the plain error. A second run should take journaled documents without touching the storage for them. The ticket-clearing rule should hold across a mix of journaled and fresh documents. The journal should be deleted after a complete save and kept after a partial or stopped one.